In the quick-access list, screen readers get nothing useful for each row. The model has no accessible name or description. They should read the entry itself first. Then they should say whether it is pinned and which Ctrl+number key pastes it, so people using assistive technology can pick and paste entries.

Right now ShownListModel::data answers PinnedRole, FileRole and PrefixRole, among others, but it falls through to an empty value for everything else. That includes Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. The visible prefix and pin marker are separate roles that the delegate draws, so an accessibility client has no text it can use. I'll make the accessible text the entry's title alone. To get it I'll call entryTitle with an empty prefix and pass whether the entry is a file, so the shortcut label isn't spoken as part of the name.

The extra facts go into the description as short comma-joined parts. "pinned" applies when row < m_pinned, the same test PinnedRole uses. The paste key applies only when prefixRow < kShortcutRows, built as Ctrl plus Key_1 offset by prefixRow. Rendering it with QKeySequence::NativeText keeps the label in the platform's wording. A row that is neither pinned nor in the numbered range gets an empty description. A test should cover a pinned numbered row, a row past the shortcut range, and an unpinned row, and check that the text never contains the prefix.